Several test files each carry their own private helper that runs an action and returns the text of the exception it throws, or an empty string if none. The copies differ in which exception type they catch. I want one shared helper used everywhere so the tests stay consistent and can't drift.

The DefaultMaterial test checks error texts through ErrorMessageOf, a helper that catches the framework's Exception and returns what(). The material context test file defines that same helper locally. Two other test files each define their own MessageOf, which takes a std::function and catches std::exception. All of them return "" when nothing is thrown. The copies differ in the caught type, and that difference matters. Catching only Exception lets a stray std::exception escape and fail the test loudly. The scene and mesh tests, on the other hand, deliberately accept any std::exception.

I'll move one helper into a shared support header. It will be templated on the caught type and default to Exception, so call sites here, like the GetTexture and GetNormalMap checks, can just become ErrorOf with no argument and keep today's strictness. The std::exception files will spell that type out. Using a template for the action, instead of std::function, also avoids the wrapping cost. Every local copy has to be deleted so nothing shadows the shared name, and each file has to include the new header. The existing message expectations, such as "Texture0 not activated in material" and the GetTextureTiling index error, should pass unchanged, and so should the nullptr result from GetTexture in design mode.